Number fields keep half-finished or impossible input after the user leaves them. If someone types a value outside the field's bounds, leaves only a separator or a trailing or leading separator, or clears the field, that text stays on screen as it is. Pasting also ignores the digit limit that typing respects, so a long clipboard value fills the field. When focus leaves, the field should show a proper number: clamped into range, with the separator completed, or back to the last valid number. Pasted text should be cut to the same limit as typed text.

The test file has a single focus test, LeavingTheFieldKeepsItsText. It builds its own window with a CargoFullFactor field and a SlotCount field beside it, shows the window, presses Return, and then moves focus to the other field. It checks only that a valid "0,85" survives leaving the field. Nothing yet checks what happens to text that is not a settled number when focus leaves, or to pasted text.

The fix in NumberField itself is to settle the shown text in focusOutEvent when the field is not read-only. Text that does not parse falls back to the last number the field held. A value outside the spec's minimum or maximum goes through boundedFieldText. A decimal with a dangling separator at either end is reformatted. The field tracks that last number through a slot on textChanged, and programmatic writes go through a separate setter. validate has to cut inserted text to the typing limit, so it now needs pos. Those are the behaviours the tests here must pin down.

Every new test needs the same setup: a shown window, the field under test, and a second field to take focus. So I pull the setup into a small FieldInWindow struct, built from a spec name, with a leave() that focuses the other field and processes events. I use a plain struct rather than a gtest fixture because the table-driven test needs a fresh window for each case, each with a different field. Constructing the struct inside the loop gives that directly. The exposure check is EXPECT_TRUE, because a fatal ASSERT cannot be used inside a constructor. The old test keeps its meaning and just uses the helper.

For settling, a table of field, start text, typed text and expected result keeps the cases readable. Each case sets a valid start, focuses, clears, types with keyClicks so the validator sees real keystrokes, then leaves. Clamping is covered by WorkAmount 0 to 1, WeaponMaxHitpoints 0 to 250, SocketCount 9 to 4 and CargoFullFactor 9 to "1,0". Completing a separator is covered by "2," to "2,0" and ",5" to "0,5" on SessionTransferSpeedFactor. Falling back is covered by a lone "," on CargoFullFactor returning to "0,5" and an empty WorkAmount returning to "50". The fallback cases matter most. They show the field remembers the last number before the clear and does not fall to "0". The failure message names the field and the typed text, so a broken row can be found.

For paste I use CostSpin1, whose typing limit is three digits. Pasting "123456" into the cleared field must show "123". A second paste of "7x" contains a non-digit and must be refused as a whole, leaving "123". Then leaving the field must keep "123", so settling does not disturb a value that is already fine. That needs QClipboard and QTest::keySequence with QKeySequence::Paste.

The tests run on the comma display, so every expected decimal string uses a comma. Point-separator behaviour is probably left to the form-level tests that switch the separator. The other changes made alongside this, a MainForm test and changes in startup code, are independent of these field tests.